The same "nearest float, with out-of-range doubles becoming infinities" conversion is copied in at least three places: the section design code, the engine settings serialization and the parameter edge clamping. Each copy carries its own overflow constant. They should share one definition so they cannot drift apart.

Right now this file has a local roundToFloat that compares the double against 3.4028235677973366e38, the largest float plus half an ulp. At or beyond that bound it returns HUGE_VAL or -HUGE_VAL. Otherwise it casts to float and back, because casting an out-of-range double to float is undefined. EngineSettings has a near-identical roundToFloat returning float, and Parameters has toFloat. On both sides, the three copies are the same except for their return type and comments. The risk is that someone fixes or tweaks one copy and not the others.

I'll put one nearestFloat function in a new dsp header. It returns float and keeps the same bound and infinity behaviour. Here, roundToFloat becomes a thin wrapper that widens its result to double, so callers in this file don't change. The other two files drop their copies and call nearestFloat directly. A test should pin these down: exactly the overflow bound maps to infinity; the largest double just below it rounds to FLT_MAX; the same holds for negatives; NaN passes through; ordinary values match a plain cast.